The cost of firing an asynchronous sound event with a real audio device is currently reported by the sound unit test. It prints a timing line in the middle of test output and makes a pass/fail test double as a benchmark. That figure belongs in the game benchmark, next to ticks per second, tick length and peak memory, so all performance numbers are gathered in one place. The sound test should just check correctness, and reliably.

Today the DiskAudio test ManyAsynchronousEffectsMixWithoutFailing times 1000 PlaySoundEvent calls, BOOM on every third call and FIRE otherwise, and prints a "[ figure ]" line. It then sleeps a fixed 200 ms before closing the player and asserting that the output has loud samples. I want the timing in game_bench. There I point SDL at the disk driver writing to /dev/null through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. I build an SdlMixerPlayer on NOVA_SOUND_DIR, install it with SetSoundPlayer, call InitSound(true), and time the same 1000-event loop. Like the test, the loop sends more effects at once than there are channels, so the oldest give way. The first event opens the device, so that cost lands in the average, and the comment should say so. Afterwards I close the player and reset the sound player to nullptr so nothing dangles. The benchmark then needs the support headers and the sound directory define, and that build wiring still needs checking.

In the test, the timing code and the Micro alias go away. The fixed 200 ms sleep becomes a poll, every 10 ms for up to 5 seconds, until the output holds more than 1000 loud samples, which makes the test less timing-sensitive. While touching the file I also hoist the list of wav names into a shared kFiles array used by two tests. I express the expected flags with SND_FILENAME, SND_ASYNC and SND_SYNC instead of raw hex values.